Reading an older run log twice, whether the log and a copy of it or `cat log log`, counts each of its runs twice. Newer logs already drop a run that is read again, because they name a batch and place. Older logs name no batch, so their repeats go uncounted and quietly skew the figures. A repeated older run should count once and be reported as a repeated line, the same way newer logs are handled.

Today `Runs::add` drops a repeat only when the run carries a batch and place: it looks the run up in `places_` and bumps `repeated_lines`. An older log's line has no batch name, so it never reaches that check and falls through to being added again. To catch those repeats I need an identity that an older line does carry. I use the row, the start, the elapsed interval, the figure and whether the start is local. That branch covers only precise runs that have a start and a positive elapsed. A line with no start has nothing to tell a copy from a genuine second run, so it has to stay counted. I store these identities in a new hashed set, `stamps_`, and clear it in `take_rows` alongside `places_`. The text in `repeated_text` changes to say that an older log's same start and interval also count once.

The test should read six lines twice, each from its own source. The lines differ in start, in elapsed by a tiny amount, in the local flag, in figure, and one has no start. Twelve lines go in. Five repeats should be dropped, and seven figures should land in the row: the five distinct stamped runs plus both copies of the unstamped one. That pins down exact matching on the start, the elapsed, the local flag and the figure, and confirms that a missing start is never treated as a repeat.